When a hit lands on the unit the follow camera trails, the hit effect's wide glow sits about 5 units in front of the eye. At that distance the 6-unit additive quad covers the whole view, and the frame clips to yellow-white: the scene disappears for as long as the glow lasts. The hit should read as a short flash. The picture must stay visible, a red unit must still look red, and the glow must still be plainly noticeable. A glow seen from far away must draw at its normal strength, exactly as it does now.

As far as I can tell, the wide glow of a hit (the effect object of type 27 that CreateHitEffect spawns) draws at whatever alpha its animation step gives it, however close it is to the camera. Its quad is 6 units wide and blended additively. Placed 5 units before an eye with the follow camera's 35-degree field of view, it covers every pixel. Per pixel, the red, green and blue it adds come to roughly 430 in total, so most of the frame saturates. I still need to check exactly where the glow's alpha is set each frame before I change it.

The fix I want is to weaken the glow's strength as it nears the eye, and leave it alone at normal distances. There are two other options. Skipping the glow near the camera would take away the hit feedback completely. Shrinking the quad would change how the glow looks at every distance. Scaling it by distance keeps the flash and limits the damage. The far case is the main constraint: at 60 units the glow's color alpha must stay exactly 1.0, the value its step gives it. So the scaling has to apply only inside some near range and must not touch the stored alpha otherwise.

The worst case is the glow facing the eye directly. The test forces this with SetObjectAngles(0, 0, 0), so that a lucky orientation cannot hide the whiteout. Glare is turned on because that is the setting under which the glow is drawn. Only Hit4.png, the glow's own texture, is loaded. The other parts of the hit still take pool objects but draw nothing, so any added light comes from the glow alone. The fixture resolves paths under ZadAzorad, so the test links that directory in from TKW4_SOURCE_DIR, falling back to the current directory. That needs std::filesystem. Creating the link will probably fail if it already exists, so I should confirm the fixture runs each test in a fresh working directory. Between the two placements, every live effect is reset, and the test resets them again and releases the texture at the end so later tests start clean.

The test should measure the change across the whole frame, not at a single pixel. It renders the sky and a red box first with no glow, then with the near glow, and averages the per-pixel difference in summed RGB. That mean must be at least 60, so the flash still shows, and at most 300, so the frame is not washed out. Next to the centre, the pixel on the red box must have red at least 150 in the plain frame. In the flash frame, its red must still exceed the larger of green and blue by at least 60. Finally the same glow at 60 units must keep an alpha of exactly 1.0 after a rebuild.

These bounds pin down the behaviour without fixing one exact falloff curve. Each one catches a different failure: a fix that hides the glow, one that leaves the whiteout in place, or one that also dims distant hits.